The volumes window only shows the root file system, removable media, mounts under /mnt and mounts inside the home folder. A separate /home or /var partition, or a disk mounted anywhere else, never appears, and the pseudo and network file system checks rely on short hand-kept lists. It should list every volume a user would name: the root, every real disk wherever it is mounted, and network shares. It should still leave out system noise such as snap images, boot partitions, hidden mounts, another user's media and repeated bind mounts.

Today `VolumeList` decides by where a mount sits. Outside `/`, it admits `/run/media/<user>/`, `/mnt` and paths under `m_home`, and it looks for hidden components only in the part below one of those roots. `isPseudoFileSystem` and `isNetworkFileSystem` compare the type against fixed arrays of 28 and 8 names, which will always lag behind what the system actually mounts. Filtering by location is the cause of the missing partitions. I want to decide by what backs the mount instead: anything on a real block device, plus network file systems, wherever the mount point is. That makes the home folder irrelevant, so I drop `home` and `m_home`, make the constructor take `user` first and mark it explicit. The call in `VolumesWindowController::loadVolumes` has to change with it, and the `home` field in its sources probably becomes unused. For the type checks I defer to libmount's `mnt_fstype_is_pseudofs` and `mnt_fstype_is_netfs` rather than growing the arrays. Whether libmount treats every entry from the old list the same way still needs a look.

Once location no longer gates a mount, the exclusions carry the weight. `hasHiddenComponent` now runs over the whole mount point. `/boot` and anything under `/boot/` are rejected. `/` stays unconditionally shown. Loop-backed images such as snaps are rejected, probably by their source device. So is media under another user's `/run/media`. Bind mounts bring a new kind of duplicate: the same folder of one file system mounted twice. I keep only the first of those, and I keep the existing rule that only the last of several mounts stacked on one point survives. Tests should show that a separate /home partition is listed and a network share is listed. They should also show that a snap loop mount, /boot/efi, a dot-folder mount and another user's media are hidden, and that a repeated bind of the same folder yields one entry.